When the device-reset test fails because the effects did not reload after a reset, the failure is a vector comparison showing null pointers. That points nowhere useful. The test should fail with a clear message that the effects did not load again, before it checks the effect list.

After RunDeviceStep(D3DERR_DEVICENOTRESET) returns ResetAndRendered and DeviceLost goes false, the test checks right away that EffectList equals {DefaultEffect, PostProcessEffect}. Suppose the reset path fails to recreate the effects. Both globals then stay null, and EffectList probably ends up empty or holding nulls. Either the comparison passes trivially on nulls or it prints an opaque pointer mismatch. The texture-binding checks that follow would then run against null effects, which probably means a crash instead of a readable failure.

I want a guard before the list comparison: a fatal ASSERT_TRUE that both DefaultEffect and PostProcessEffect are non-null, with a message saying the effects did not load again. Making it fatal matters, because the binding checks depend on real effect objects. An EXPECT would let the test carry on and hit that probable crash. Nothing in the production code changes; this only sharpens what the test pins down.